The place-name box (TXTPlaats) counts its length limit in UTF-16 units, not in characters. A name that holds an emoji or another character outside the BMP gets refused before it reaches the limit. The key check should count characters the way the catalogue does when it stores the text, so that what the box accepts matches what gets stored.

Right now TXTPlaats_KeyPress passes e->text().size() and e->selectedText().size() to LengthRuleAccepts against kPlaatsTextSize. QString::size counts UTF-16 code units, so a surrogate pair counts as two. The storage layer counts characters by skipping low surrogates (internal::characterCount). The two counts disagree. I'm moving that count into a shared platform::CharacterCount and using it for both the whole text and the selection. The selection is passed in too, because the typed key replaces it.

The other key handlers in the same family, for type, description, title, song boxes and grid, get the same treatment so the limits stay consistent, except that the grid's SerieKey still subtracts the selection in UTF-16 units. Tests should pin down that a place name of kPlaatsTextSize minus one characters that includes an emoji still accepts one more key. They should also check that selecting a surrogate pair frees exactly one character.